When memory is refused partway through reading the init string, the plant report can still say the reading went to the end. It should never claim a complete reading unless the reading truly finished, whichever allocation fails, so a truncated reading is never mistaken for a full one.

Today stop_code returns "too-short" when check.Length is at or below EMPTY_INIT_LENGTH. Otherwise it switches on check.Stop, naming STOP_EMPTY_TOKEN and STOP_OUT_OF_MEMORY, and a default branch returns "end" for everything else. That default means any stop value the switch does not name reads as a finished reading. The report phrase "reading: read to the end" probably comes from that code. I also need to check how Stop is set when the token list is refused mid-record. I want one place that turns a check into its reading outcome, a new init_reading beside init_token, which folds the short-length case into STOP_NOT_READ. Then stop_code can switch over every enumerator with no default, and the compiler can flag a stop state that is added later but not handled.

The existing sweep test already refuses each allocation in turn on a string with 102 records, an empty token and a trailing LATE tag. Its callback checks nothing today. Inside the callback, for every refused allocation, the test should assert that the report text never contains "reading: read to the end".